The axis-aligned bounds given for rotated boxes disagree with the reference decoder when a box has a negative width or height. The bounds should be the centre plus or minus (|w cos| + |h sin|)/2 across x and (|w sin| + |h cos|)/2 across y, so records match the reference for bad values too.

Today half_extent takes the absolute cosine and sine of the angle and multiplies them by the signed half width and half height. That only equals the documented half extent when w and h are not negative. Bounds are now computed for every decoded record, not only valid ones, so a negative size can reach this code. With a negative size the current form yields a smaller or even negative extent, where the reference gives |hw·c| + |hh·s|. The fix is to keep the signed cosine and sine and take the absolute value of each product. Flipping the sign of w or h then leaves the bounds unchanged. For non-negative sizes the result stays the same, and NaN still propagates.

The header comment for rotated_bounds should describe this formula and drop "expects a valid box". Suppression still skips boxes that do not take part. The differential test for rotated boxes with bad values should check that negative-size boxes produce the same record bounds as the reference, including angles near quarter turns.